The test host's image header and its comments refer to the OFX constants by their raw C names, taken from the plug-in's own API header. That ties the host to the plug-in's definitions, so it cannot check them independently. The host should take the names the OFX reference gives from its own source, and the test images should follow.

The image header includes ofx/api/OfxApi.h, the plug-in's API header. Its comments point at kOfxBitDepthByte, kOfxImageComponentRGBA and kOfxImagePropData. The implementation's depthName and componentsName return the kOfx macros. So the host names depths and components through the same header the plug-in is built against. A typo or wrong value there would agree on both sides and never show up in a test. I want the host to depend on tests/host/OfxReference.h instead, which probably holds the reference names in an ofx namespace. The host property declarations are moving to ofx:: constants too, including ofx::kHostNativeOriginBottomLeft in place of a literal string.

The header still uses OfxRectI, so OfxReference.h probably has to provide that type or include it; I need to check. The .cpp switches to ofx::kBitDepth* and ofx::kImageComponent*, including the None fallbacks. Tests that still use kOfx names, like the Huemill bundle test, must now include OfxApi.h themselves. A test should drive the real bundle through a host configured without the GPU render extension and without host overlay handles. It should check that the host refuses only those optional properties and nothing else.